Saving a ticket run (a rendición) over a remote PostgreSQL link is slow because every ledger entry costs its own round trips. Each entry reads the ledger's last row and the server time, then sends its own insert and waits. A run that also finishes its booklet does all of this twice. I want the rows that one write produces to reach the ledger together, with as few waits on the server as possible. They must still get consecutive keys, the server's time, correctly chained digests where the ledger keeps them, and the same proof row for recovery if the link breaks.

Today `Anotar` handles exactly one row. It fills in the user and sector (except for log-in rows), normalises the text fields and opens a transaction. It calls `UltimoMovimiento`, which reads the last PID, its digest and the server time in one query, and then runs the INSERT straight away with `Ejecutar`. Then it registers a proof query with `RecordarEscritura` and commits. `AnotarRun` calls it once for the run and again through `AnotarCierre` when the booklet finishes. Each call repeats the last-row read and its own INSERT round trip, and on a slow link those waits add up.

I want a second overload that takes a list of operation/row pairs and writes them all in one multi-row INSERT. The single-row `Anotar` becomes a thin wrapper over it, so there is only one code path. The first pass over the list prepares each row and notes whether any row carries `Autoriza` or `Motivo`. A multi-row VALUES list needs the same columns in every row. So if any row has an approval, every row gets those two columns, and the digest column is added whenever `LibroConHuellas` holds. Then one `UltimoMovimiento` read seeds the loop. Each row takes `++u.pid` and the same server moment, and its digest chains off the previous row's through `u.huella`. That matches what separate calls would have produced, with the timestamps now shared. An empty list returns before opening a transaction.

The INSERT goes through `Encolar` rather than `Ejecutar`. On PostgreSQL it then rides along with the next statement or the COMMIT, not as a round trip of its own. The cost is that a failure surfaces later, at the COMMIT or the next read. The held-writes test is meant to check that such a failure still undoes the whole write and that the error names the INSERT. Because the rows land in one statement, the recovery proof only needs the last one. I build the `RecordarEscritura` query from `rows.last()`, using the final digest if there is one and otherwise the shared moment. If that row exists, the whole statement committed.

The remaining wait is the last-row read itself. I factor its SQL out into `SentenciaUltimo` so a new `AnticiparUltimo` can send exactly the same text ahead of time through `Anticipar`. The prefetch probably works by matching text, so both places must build the string identically. `GuardarRendicion` can then send it, along with its key prefetch, right after taking the write lock and before the booklet's read. It has to come after the transaction starts so the row it sees is still the last one when we insert. The empty-ledger fallback keeps its separate `SELECT` of the server time. That path is rare and not worth prefetching.

Elsewhere, `AnotarCierre` turns into `Cierre`, which returns the pair instead of writing. `AnotarRun` collects the run row and, when the booklet finishes, the closing row, then calls the list overload once. `Finalizar`'s deletes and updates can also be held with `Encolar`, since nothing reads them back before the commit. Any other callers of `Anotar` keep working through the single-row wrapper. I still need to check whether `TextoAnotado` of an empty approval gives the same stored value as leaving the column out, because rows without an approval now write it explicitly when batched with one that has it.

Tests should pin down several things. A run that finishes its booklet writes two rows with consecutive PIDs and the same moment. With digests on, the second row's digest checks against the first's. A mixed batch with one approved row stores the others' approval columns sensibly. A single `Anotar` still produces the same row as before. And the recovery proof finds the last row of the batch after a commit.